A couple of spots in the signing code and its tests don't match the project's formatter output. One is a wrapped fixture-path string in the read-back test. The other is a one-statement catch block in the read-back check. They should be reformatted to match so formatting checks stay clean and later diffs stay focused on real changes. Behaviour must not change.

In the test RefusesWhatDoesNotReadBackSigned, the input is built by ReadBytes over SG_SOURCE_DIR plus the path of the damaged-xref fixture. Today the argument breaks inside the call and is aligned under the opening parenthesis. The formatter instead wants a break right after the equals sign and the whole ReadBytes call on one continuation line. In CheckReadsBackSigned, the catch of SigningError holds only a single Fail call with the NotPdf kind and the Czech "damaged" message, and the formatter collapses that block onto one line.

I'm only moving whitespace. The fixture path, the Fail arguments and the message text stay exactly as they are, so the expected refusal doesn't change. I'm not rewording anything while I'm in here. No new test is needed, because the existing test already covers this path. The checks that matter are that the formatter leaves both files alone afterwards and that the suite still passes unchanged.